When visual styles are active, the tab pages of the tag window's page control are painted with the plain default background, so they look out of place next to the themed window. They should draw the themed window background. The page control should also sit right-aligned and multi-line, with memos filling each page. Ctrl+Tab should not step pages twice when the page control already has the focus.

Today FormCreate only calls CheckStylePlatform and never opens a theme, so the four tab sheets paint their default background. When styles are active I open theme data for the "window" class in FormCreate. I keep it in a member that stays 0 when styles are off, so every later use can test it. Each sheet gets an OnPaint handler that calls one shared member, PaintTabSheet. That is simpler than four separate lambdas. PaintTabSheet returns early on a null window or DC. It draws the parent background first when the theme background is partly transparent, and then draws the themed background. FormDestroy closes the theme only if the handle is nonzero and the style library is still loaded, because at unload the library may already be gone, and then it clears the handle.

While I am here, layout moves from hard-coded sheet and memo bounds to Align::Right on Pages and Align::Client on the memos, with a tab width of 101 and multi-line tabs. This also removes the tuple loop. In FormKeyDown, Ctrl+Tab skips SelectNextPage when Pages is the ActiveControl, because the control steps its own pages then. A test should check that there is no themed painting and no CloseTheme call when styles are off, and that one Ctrl+Tab moves exactly one page whether the page control has the focus or not.